When a table passed into a call is missing a field that the call reads by name, the error does not say which call or which table it came from. Name both in the message, e.g. "ImpressaoVenda: cdsVendas: Field 'VRTXSERVICO' not found", so a caller can tell what to fix.

Right now TClientDataSet::FieldByName goes straight to store.Require(name), and that call raises whatever error the store produces. That error carries no context. The call that receives handles checks some fields up front and reports "ImpressaoVenda: cdsVendas has no field X". Any field it does not check is only caught when FieldByName fails deep inside, and that failure does not say where it came from. I can't list every field in advance: some, like VRDESCCOMVEN, are read only on certain paths. Others, like NMOPERADOR and CDLOJA for the credit note, only matter on a branch, so they are better checked right there.

So I'll give the table a name, held in Impl and set through SetName, with Name to read it back. FieldByName then checks HasField first and throws EDatabaseError with that name as a prefix. An empty name keeps today's behaviour. Required already sees the call and argument names, so it can set the name whenever the handle has a table. A hostile-case test should drop VRDESCCOMVEN and expect DRU_ERR_TABLE with the exact prefixed message. That depends on EDatabaseError mapping to that kind, which still needs a check.